When a recording has holes, where the stream stopped or signal was lost, the recorder gives no account of them. I want each recording to keep track of when it was requested, when live or storage-filled frames arrived and when signal dropped. Then the holes can be reported per stream: counted and totalled in seconds, and written out for review.

RecordingSink today only keeps counters in StreamStats: frames, keyframes, edge frames, signalLost and bytes. It also keeps requestedMs_ from NowMs(). None of that says when a hole began or ended, so I can't reconstruct gaps after the fact. I'm adding a GapLog member, gaps_, fed from the places that already see each event. MarkRequested, OnFrame and OnSignalLost all run under mutex_. OnFrame reports edge frames and live frames separately, using frame.timeMs. The log needs wall-clock UTC milliseconds, and that conversion is currently inlined in HostSample::SetTimeNow. So I'm lifting it into a static RecordingSink::UtcNowMs, and SetTimeNow reuses it. NowMs probably measures something else, so I'm leaving it alone.

The snapshot code reads Gaps().Gaps(UtcNowMs()) to count gaps and sum their seconds. It passes "now" in so that a hole still open at the end is counted up to that moment. Gaps() hands out a reference without taking mutex_, so whether that read races with OnFrame still needs a look. Tests should pin down that an open trailing gap is closed at the given now, and that edge frames fill a hole rather than ending it as live frames do.